Outcomes from running an action and from downloading ffmpeg are reported in several different shapes. A run comes back as one record with separate ok and cancelled flags plus a summary and details. An install comes back as an optional error carrying its own cancelled flag. Callers have to know which flags combine how. The runner also decides whether to keep a file the tool said already existed by comparing friendly message text.

Failures across the app should be reported in one consistent success-or-error form. Each error should say what kind of failure it is, such as cancelled or already exists. Message wording should not drive behaviour.

Today the app-state code handles two kinds of completion. In startRun and installToolsNow, runInstall hands back a std::optional<ToolError>. An empty optional means success, and a present error is checked for a cancelled flag and then its message. In runOption, RunJob::finished delivers a RunOutcome with outputs, ok, cancelled, summary and details all present at once. The code tests cancelled first, then ok, then falls through to failure. Nothing in the type stops a record from claiming both ok and cancelled, or from carrying outputs on failure.

In the job, fail() builds a RunOutcome by position. processEnded decides whether to run cleanupStep by checking whether the friendly text equals the friendly text for "already exists". Rewording that message would quietly start deleting a file that isn't ours. That check is fragile, and it is the strongest reason to give errors a kind.

The plan is to use a shared Result type everywhere, with an error that carries a message, details and an ErrorKind. For runs, RunResult holds a RunOutcome with outputs on success, or a RunError otherwise. For installs, Result<void, ToolError> is used. Native steps produce Result<void, PlanError>. ToolRunner::friendly becomes failure(), which returns a RunError already tagged, so processEnded can test error.kind against ErrorKind::alreadyExists. The pathTaken check in startStep also tags its error as alreadyExists. I could have kept RunOutcome and added a kind field to it. That would still allow the contradictory flag combinations, so a true sum type seems better.

In this file the handlers change shape but keep their behaviour. On success I call setOutcome with run.value() and build "Done: " plus the output file names. When the kind is cancelled, I restore the review if files changed meanwhile, go back to the review stage, show the error's message, and record "Cancelled". Any other failure sets the failure back-stage and calls fail with message and details, and the history result is "Failed: " plus the message. The order changes so success is tested first, which reads naturally with ok(). The branches don't overlap, so that should not change behaviour. The install paths keep the same three outcomes: success re-probes, cancelled gets its own message, and anything else shows the error text. runInstall forwards the result from ToolInstaller::finished unchanged. The installer's signal must now emit the Result type, and that still needs a look.

One edge case: a successful run previously carried the summary "Done." That text no longer exists on success. Anything that displayed it probably needs checking; this file builds its own "Done: " line. Also, setOutcome now receives a bare RunOutcome, so its consumers may have read ok or summary fields that are gone.

For tests, RunResult is no longer a flat comparable record. The runner tests can flatten it into a small local struct so whole results still compare in one go. Successful runs then expect an empty summary. A cancelled run should still give "Cancelled. Nothing was changed." The failure table should check that failure() keeps the raw text in details, and that the kind is alreadyExists exactly when the message is the "A file with that name" one. That pins the cleanup decision to the kind rather than to wording. The end-to-end test helper can return outputs or a single error string.